Saving the chart's curves as CSV from the window should follow the same output rules as the command-line tool. In particular, when the chosen path is a named pipe and no reader is attached, the window must not hang waiting for one.

Right now ChartMenu::SaveCurves builds the CSV with ProfileCsv(profile, relative) and hands it to WriteFileAtomically. It throws a UserError first when the chart holds no curves. That atomic writer is probably geared to ordinary files. A path that is not a plain file, such as a named pipe, is likely replaced or mishandled rather than written through. The command-line side is moving to a shared output routine in cli/OutputTarget.h, and I want the window to use it too, so both write the same way.

I won't add pipe handling inside the menu. Instead I call the shared WriteOutputFile and pass false for its waiting flag. A command-line run can afford to block until a reader opens the pipe, but the GUI thread must not freeze. I'll leave a short comment saying why the flag is false. The include moves from cli/OutputFiles.h to cli/OutputTarget.h. The empty-chart check and the relative-mode choice stay as they are.

A test should pin down that saving to a regular file still yields the same CSV. It should also check that saving to a named pipe with no reader returns promptly instead of blocking. What exactly happens in that case, an error or a skip, still needs a look in the shared routine.